A stored output level can be one that the board's level hardware cannot take as it is. Today the code only answers whether a level fits on the master or slave chip. Nothing says what the hardware actually ran for a level that does not fit. Callers need that running value so they can report or compare what the board really output, not just the stored number.

Right now Modulate_LevelFits computes the level words through ComputeLevel and checks each one against its chip's width. That covers reg8 up to 0xFF, the RFDA word up to 0x3F, and the AD5321 word up to 0xFFF when it is present. The answer is a plain yes or no, so a level that does not fit gives no hint of what the board did with it. I am adding a query that returns the level the hardware runs. When the level fits, that is the level itself. The only other case with a meaningful reading is the 6-bit RFDA0016 attenuator: it latches the low six bits of whatever word it receives, so an overflowing level ran as u32Level & 0x3F.

I will only give that reading when the power level type is 0, the level is at most 0xFF, the computed RFDA word is not negative, and the masked level itself passes Modulate_LevelFits. Every other case returns false, because the DAC and reg8 words have no such truncation behaviour to report. A null output pointer also returns false. The header needs a declaration next to Modulate_LevelFits. Tests should check these cases:
- a level that fits comes back unchanged
- on a type-0 board, an overflowing level comes back masked to its low six bits
- a level above 0xFF is refused
- a board of a non-zero type is refused
- a null pointer is refused